The field-control base's host-cell and site accessors currently return nullable raw pointers, so a missing host cell or site quietly yields null. They should raise the standard missing-object error (91) when the object is absent, in line with the rest of the error handling. Controls such as JoinTypeCtl, which deliberately tolerate an absent host, must keep doing so.

At present HostCell() returns mSectionCell.get(), and Site() returns mSite.get(), so every caller gets a raw pointer that may be null. I am turning them into reference-returning accessors that throw the missing-object error (91) through Held(), with HostCellPtr() and a new SitePtr() as the nullable shared_ptr forms. JoinTypeCtl::Load and JoinTypeCtl::Saved both null-check the host on purpose. Load clears mCell and returns early. Saved returns true with no host. If they called the new HostCell(), they would throw instead, so I switch them to HostCellPtr() and bind its const shared_ptr reference. The rest of each body can stay as it is, because the arrow syntax and bool test work on a shared_ptr the same way they did on the raw pointer.

I still need to check every other HostCell() and Site() caller in the derived controls. Callers that null-check belong on the Ptr form, and the rest can take the reference. A test should confirm that Saved() returns true and Load() does not throw when no host cell is set.